The desktop tool keeps its book in the platform's own store: the registry on Windows, and elsewhere the file that TALLOWICK_REGISTRY names. The window tests only ever run the program on a throwaway in-memory store. Nothing checks that a book written in one run is there when the tool starts again. A fault in how the program opens, writes or reads the real store would pass every test. I want a window test that fills the book through TForm3, ends the program, starts a fresh one on the same platform store, and finds the same entries in the main window.

Today the test `Fixture` always makes a `MemorySerialStore`, keeps a raw pointer to it in `store`, moves it into `ProgramOptions::store`, and then lets an optional `adjust` callback change the options before the `Program` is built. The desktop tool builds its `ProgramOptions` without setting `store` at all. So the path the real tool takes, where the program picks its platform store, is never exercised by these tests. I am inferring that a program with no store opens the platform one; I still need to check that in `Program`. Because that store lives outside the process, the book should outlive the program, and that is the property I want pinned down.

The least intrusive way in is through the `adjust` hook that already exists. I will add a small free function, `platformStore`, that resets `options.store`. A test then passes it to `Fixture` the same way other tests adjust options. I prefer this to a new constructor flag because the constructor already takes four positional arguments, and the hook exists for exactly this kind of variation. To keep things readable I will declare `ProgramOptions` first and set the store before the model. That reordering changes nothing in behaviour.

One consequence has to be handled. When `adjust` resets the store, the memory store is destroyed and `Fixture::store` would point at freed memory. So after `adjust` runs, I set `store` to null whenever `options.store` is empty. A test that uses the platform store must then not touch `f.store`, and a null pointer makes any such mistake fail loudly rather than read garbage.

On platforms other than Windows, the store reads TALLOWICK_REGISTRY when it is made, so the variable must be set before the first `Fixture` is built. I point it at a file in a `QTemporaryDir`, so the run neither reads nor disturbs a real book. It is cleared with `qunsetenv` after the second fixture's checks, while that fixture still exists. On Windows the variable probably does not matter and the real registry is used, so an earlier run may have left entries behind. The test therefore clears the book with Button5 first.

The test runs in two scopes. In the first, I start the program on the platform store and clear it. I pick the fifth model in ComboBox1 and enter the range 00005 to 00007 in MaskEdit1 and MaskEdit2. I use Button8, select the first row of ListBox1, and press Button1 and Button9, then assert that no message box came up. That scope closes and the program is destroyed. A second `Fixture`, on the same platform store, then starts afresh. The checks are that ListBox1 holds ED81000006 and ED81000007, that ListBox2 holds ED81000005, and that Button6 is enabled. No dialogs should appear on the second start either. That is exactly what should survive a restart if the book is written and read back correctly. The memory store could never show this, since it dies with the first program.

Some related work is happening alongside. The desktop entry point sets TALLOWICK_REGISTRY from its option before creating the program, for the same reason the test sets it early. The Windows port enumeration gains a fallback to the serial device map. Neither needs anything from this file. If the platform store or its default path changes later, this test is where the round trip through it is guarded.